Several parts of the codebase each carry their own private helper for ASCII case-insensitive comparison or lowercasing: the HTTP client, HTTP response handling, JSON field decoding, AWS request signing and AWS endpoint config. Some use std::tolower and some hand-roll the A–Z range, so behaviour can differ in subtle ways. I want a single shared ASCII-only implementation used everywhere, so header and field matching follow one rule and the copies stop drifting apart.

In this HTTP client file there is a local toLower that maps only 'A'–'Z'. There is also an equalsIgnoreCase built on it. They are used by opName to lowercase the tail of a method name, by buildWire to detect "close" in a Connection header value, and by systemText to lowercase the first letter of an error message. Other files hold near-identical helpers. One is equalFold in the JSON decoder, another is lower/iequals in the signer, and another is equalsIgnoreCase in the response code. Several of those call std::tolower, which depends on locale. For protocol tokens, ASCII-only is the behaviour we want. The http-side copies already do it that way.

I'll put toLowerAscii and equalsIgnoreCase in a common strings header in the ovra namespace. Then this file drops its two helpers, includes the header and calls toLowerAscii in place of toLower. The equalsIgnoreCase calls stay as they are, so the shared function has to keep the same name and signature and be reachable from ovra::http. toLowerAscii also needs a string_view overload that returns std::string, because the signer lowercases whole header names. In the endpoint config, isTrue becomes a case-insensitive compare against "true" rather than lowercasing and then comparing.

Edge cases are non-ASCII bytes, which must pass through unchanged, and strings of different lengths. A unit test should check that equalsIgnoreCase("Connection", "CONNECTION") holds, that a size mismatch fails, and that bytes at 0x80 and above are not folded. It should also check that toLowerAscii works on a char and on a whole string.